On the match-day screen, the column label with ID 155 reads "Entscheidung" ("decision"). That is the wrong term for a match-result table. It should read "Wertung" ("scoring" or "result classification") so the heading matches what the column shows and the German terminology stays consistent.

Screentexte_Spieltag builds the German text table for the match-day screens. Each Screen call maps a list of numeric IDs to strings. In the entry that holds the table headings, ID 155 sits between 154 "Ergebnis" and 156 "Hinspiel" and currently maps to "Entscheidung". For a column that probably shows how a tie or fixture was scored, "Wertung" is the better German term. "Entscheidung" reads like a ruling, not a classification. The fix is only a change to the text value. ID 155 keeps its number, so every place that looks up 155 still finds it and shows the new word.

I'll keep the ID and not add a new entry. A new ID would mean updating every lookup and would leave 155 orphaned. I should check whether ID 155 is reused on another screen that really needs "Entscheidung", and whether any other language tables need the matching wording. A test should assert that ID 155 on this screen resolves to "Wertung" and that the neighbouring IDs 154 and 156 are unchanged.